Dragging a column divider in the card view does not resize the columns yet. While the divider is dragged, the column width should follow the pointer so the grabbed divider stays under it, in both left-to-right and right-to-left layouts and with the view scrolled.

The geometry can already go from a divider to a position: DividerX gives the client x of divider k from the pitch and ScrollPos. The mouse handling now finds the divider under the pointer (DividerAt) and sets FSizing on a left press. What's missing is the inverse: given divider k and the pointer's client x, which ColumnWidth puts that divider there. Working it out in the mouse code would duplicate the layout arithmetic. So I'm putting ColumnWidthForDivider next to DividerX in TCardGeometry, where the two stay in sync.

Each divider has 2 * BorderWidth * k of gaps before it. Subtract that from the offset and divide by k. The offset is X + ScrollPos left to right, and TotalWidth - X - ScrollPos when RightToLeft, matching the offset that DividerAt uses. Integer division truncates toward zero, so a drag close to the left edge can give zero or a negative value. I'm leaving clamping to the caller and saying so in the header. A divider of zero or less just returns the current ColumnWidth, so a stray call doesn't divide by zero. Tests should cover the round trip (ColumnWidthForDivider(k, DividerX(k)) returns ColumnWidth), both directions with a nonzero ScrollPos, truncation, and the k <= 0 case.